The cache sweep that runs over the hidden cache directory on a volume removes too much. Today it treats every file whose name does not start with a dot as belonging to some session, takes everything before the first dot as the session id, and deletes the file if that session is not live. Any file someone else put there, or a name that only happens to contain a dot, is swept away too. The sweep should remove only files of the forms the cache itself makes, and leave every other name alone, because those files are not the cache's to delete.

Right now `CacheStore::purge` opens the cache folder, walks `folder.names()`, and skips only names beginning with '.'. For every other name it cuts at the first dot, or keeps the whole name when there is no dot, and calls `is_live_session` on that prefix. Anything whose prefix is not a live session gets `remove_file`. The comment even says so: stray names are judged by their session alone. So a file named "notes.txt" or "backup" is removed because its prefix is not a live session. The cause is that the sweep never checks a name against the forms the cache actually writes.

I want a parser that accepts exactly those forms and returns the session id. The forms come from the code itself. `cache_file_name` builds "<sid>.<index>". `SlotLock::acquire` opens "<slot>.lock". SQLite keeps "-journal", "-wal" and "-shm" beside a slot. I split on the first dot, because a session id has no dot, and require the head to pass `auth_valid_session_id`. Next comes one index character, '1' or '2', since a session has only those two slots. The rest must be empty or one of the known suffixes, compared exactly. To keep the lock suffix in one place, I make it a named constant and use it in `SlotLock::acquire` as well. I could tighten the existing first-dot split with a few checks inside purge, but a separate function declared in the header, with a comment listing the forms, keeps the rule in one spot and can be tested directly.

Edge cases. An empty name now fails because it has no dot, and a leading dot because the head is not a valid session id, so the old hidden-file check can go. "sid.3", "sid.12", "sid.1.bak", "sid.1-wal2" and "sid" without a dot must all be rejected. When the name is rejected, `*sid` stays untouched. The header comment about the folder should also say that the sweep removes only the cache's own forms.

Tests should cover each accepted form for index 1 and 2 and check the extracted sid. They should also cover rejection of a bad session id, other indices, multi-digit indices, unknown suffixes, and names with no dot. A purge test should leave a foreign file in the directory and confirm it survives, while files of a dead session are removed.